Presets can be encoded to settings, but there is no way to hand a preset to someone else as one self-contained, shareable package. A user should be able to export a preset together with their chosen naming pattern, a display name, and enough identifying metadata that it can be recognised and loaded elsewhere.

Right now the codec only turns a BatchPreset into a flat StringMap through encode, which dispatches on the concrete preset type. That map carries the settings but not the preset's id, its vertical, a human name, a format version or a timestamp. It also has no place for a naming pattern the user has chosen that differs from the default. The ExportablePresetBundle type already exists in core, so I want a codec function, bundle, that fills it in. I'm building on encode rather than duplicating the per-vertical field logic. I write the chosen pattern into the map under namingPatternKey and keep the preset's defaultNamingPattern as a separate field, so an importer can tell an override from the default.

The version is fixed at "1.0" and the stamp is system_clock::now(). The header needs the core include and a comment describing the bundle's contents. A test should check four things. First, the configuration equals encode(preset) except for the namingPattern entry. Second, that entry holds the given pattern rather than the default. Third, the id, vertical and default pattern come from the preset. Fourth, the version string is "1.0". The timestamp can only be checked against a bracketing window.